In the Preferences window, Reset currently loads the saved default units straight into the live settings. Cancel therefore no longer undoes anything: the defaults stick. Worse, numbers already typed in open windows are not re-expressed. A 6000 mm span silently becomes 6000 m. Reset should only show the saved defaults in the option buttons. Cancel should leave the units and the typed texts exactly as they were. OK should take the defaults and convert the open texts, as any other unit change does. Without this, a stray Reset quietly corrupts a beam being entered.

Today cmd_ResetClick changes to StartDir, so it finds the settings file wherever the current directory has wandered, and then calls ReadUnitSettings. That writes Unit_L, Factor_L, Unit_PL and the rest directly, and it also checks the matching options. The dialog's own OK path, probably Button2Click, is where the old factors are compared with the new ones and the open texts are converted. Reset bypasses that path entirely. Button1Click only hides the window, so after Reset "Cancel" keeps defaults that were never confirmed. The texts in BeamFrm's grids keep numbers that were meant in the old unit. The existing test even encodes this as intended: its name says Cancel keeps them.

The smallest fix is to let ReadUnitSettings run as it does now, so the option buttons show the defaults. I then put the unit globals back when the click handler returns. A scope guard that snapshots the unit settings on entry and restores them on exit does this without touching ReadUnitSettings or its other callers. The alternative is a second reader that only sets option buttons. That would duplicate the file parsing and the built-in fallback for a missing file. Keeping one reader means the "no saved file gives built-in defaults" case still works for free. With the globals untouched, OK sees the checked options differ from the current units and converts through the normal route. Cancel just hides.

Edge cases: there may be no saved file, which gives the built-in metres. A saved file may also hold non-default values, like Kips with factor 4448.22, which must arrive exactly once OK is pressed. Reset followed by Cancel and then a second Reset and OK must also work, since the window is reused. The doc comment on cmd_ResetClick should say that Reset only shows the defaults.

The test has to change its meaning. It sets Unit_L to mm and Factor_L to 1, and types "6000" into BeamFrm->Grid_Lengths, so it needs Beam.h. It then runs Reset twice, closing once with Cancel and once with OK. After each Reset, Option_L_m must be checked while Unit_L is still "mm". At the end Unit_L should be "m" and the cell should read "6". The Kips half should check that Option_PL_Kip is selected with Unit_PL still "N" before OK, and Kips with factor 4448.22 after it.